When saving an operator fails, the operator screen always says the user is a duplicate ("用户重复，请重新输入!"), whatever the database actually rejected. That message misleads people whenever the real cause is something else. The screen should report the actual reason for a failed save and put focus on the field concerned, as the input checks already do.

Today the screen's save wraps operators::add and operators::update in a catch of sql::Error and turns every failure into one "user repeated" information box. The validation before it returns a Refusal enum that a switch maps to a message and a focus target. I am reworking this so check throws a refusal that carries its message, field and box kind. The save then runs through the same reportErrors path with the field widgets, so any failure reaches the user with its own explanation. To tell a duplicate code apart from other database failures, add and update probably need to know which engine they are talking to. So both now take the dialect alongside the connection, rather than guessing from error text that differs between engines.

That signature change touches every caller, including this schema-upgrade test. It passes db.data()->dialect() to add and update. On Postgres, before the upgrade, the expectation that adding with password "1" raises sql::Error stays as it is. The later add, update and changePassword flow must behave exactly as before. Separately, a screen test should check that a failed save shows its real reason.